The sample-evaluation and species-default logic behind the project's grids has no unit tests of its own. Today it is only exercised indirectly through the main-window tests. A regression could therefore go unnoticed. Examples would be evaluating an excluded or unfinished species, mixing up area and height, dropping the dilution factor, or changing a default species name or colour. I want direct tests that pin down the evaluation of one sample run and the per-method default names and colours. These values end up in reported concentrations, so they must stay exactly as they are.

This test file covers the evaluation helpers: concentrations with their dilution, and the grid texts under a decimal-comma locale. It does not yet touch the project-level evaluation in ProjectEvaluation.h, although the main window's species and calibration code already includes that header. I add a second anonymous-namespace block and include the header. The new tests then sit beside the existing ones without sharing helpers.

For EvaluateSampleRun I build a small TProjectState by hand. MaxSpecies is 4 and SizeTables is called. _sp is 3 and _a is 1, and one sample has four species records. All four species are started and share the same window from 0 to 3, slope 2 and intercept 0.5. Only the first three are finished, and species 1 is marked not included. That leaves species 0 and 2 as the ones that should be evaluated, and the returned list must be exactly {0, 2}. Species 2 is measured by height and the others by area, so one run exercises both paths. The curve is four points, Y of 2, 6, 4, 2. I expect a baseline of 2 and a peak area of 1.5 for species 0. Species 2's height comes out as 4. With a dilution of 10, the concentrations are (1.5 − 0.5)/2·10 and (4 − 0.5)/2·10. The excluded species must keep a concentration of 0. I use exact equality because these values are simple enough to come out exact.

An edge case worth pinning is an empty curve. Evaluating it must return nothing rather than fail on missing points.

The second test fixes the default names per method. Numbered and arsenic fall back to the index as text. Selenium at index 4 gives "SeVI". Mercury gives "Hg2+" at index 0 and the plain index "7" further up. I also fix two entries of the colour table: 0x0000FF at index 1 and 0x00FF00 at index 5. No production code should need to change for these tests. If any expectation fails, that points to a behaviour I need to look at, not to a test I should loosen.